An FTP upload of the results, or the deletion of the temporary file afterwards, can hold up a run for a long time. This happens when the server never answers the farewell after it has already stored the file, or never answers the deletion. Once the file is confirmed stored, or the deletion has been answered or given up on, the run should go on at once. A deletion should also wait less than an upload for each reply. Quitting the application should still let any transfer still running finish.

Right now ftpUpload and ftpDelete each return a QFuture, and the callers wait for it to finish. That future only finishes once curl has also sent QUIT and got its reply, or hit its deadlines (kResponseSeconds is 30). So a server that stays silent after a 2xx reply to STOR stalls the upload loop in FTPupload. A silent DELE stalls FTPdelete on the same long timeout. I want the transfer to report milestones through the shared FTPProgress. I'll add a stored flag, set on a final 2xx reply line to STOR once every byte is sent. I'll add a deletionOver flag, set when DELE gets any reply or when QUIT follows DELE directly, because that means curl gave up on it. The caller polls these flags and leaves the connection to close on its worker.

Watching replies means parsing multi-line replies carefully. Only lines that are three digits followed by a space count as final, so "226-" lines are skipped. Only the verb of a command is kept, because PASS carries the password. ftpDelete takes an optional progress, and its per-reply wait drops to 10 s. A new ftpTransfersRunning lets shutdown see workers that are still saying goodbye. Tests should script servers that hold back replies and check several things: the result code, that the flag is set before the future finishes, what file is left on the server, and that the connection still closes.